The lift curve of the shown pass has no one-line text summary the way surface pressure does. Drawing it also means front ends reach into the shown pass themselves and repeat the "is anything shown" check. Lift should be offered the same way as pressure, with caller-chosen labels on the picture.

Today PassSession guards pressure through shown_. PressureText returns PressureStatusLine or an empty string, and DrawShownPressure returns false when nothing is shown. Lift gets none of this. The session only builds LiftCurveCsv, and the CLI's Render calls DrawLiftPicture(fanOut[kLift], shown->lift) itself, pulling in plot/lift_picture.h and dereferencing shown directly. That block is entered on result.ok() and a non-empty sets, not on shown being non-null, which is fragile.

I'll mirror the pressure pattern. LiftCurveText wraps LiftCurveLine from a report header, and DrawLift takes a LiftLabels and forwards it to DrawLiftPicture. Both fall back to an empty string or false when shown_ is null. The CLI then calls session.DrawLift with only the surface, so LiftLabels probably gets a default in the header, and DrawLiftPicture's signature has to accept labels. Both still need a look. Tests should check that both return empty or false with nothing shown, that the text equals LiftCurveLine of the shown lift, and that the labels reach the picture.